`webup serve` should answer gzip-stored pages exactly as a device built on the kit does. That means a page stored as NAME.gz is sent as stored, with Content-Encoding, the type of the name asked for and Vary. When Accept-Encoding rules gzip out, the answer is a 406. The ImageSite tests need to pin this for GET and HEAD, header order included, against the same table the device and kit tests use.

ImageSite::respond now takes the request's Accept-Encoding lines and goes through the kit's answer rule instead of a bare webimg_find. responseHeaders also emits Content-Encoding after Content-Type and Vary after Cache-Control when those are set. The existing tests here only cover plain files. Nothing checks that the serve side agrees with the kit's table of gzip cases, and that table is what the webimg answer test and the lwIP device test already read. I want a third consumer of the same rows, so one table defines the rule and drift between `webup serve` and the device shows up as a failure here.

The new test builds the expected header list in the order they go out: Content-Type, an optional Content-Encoding, Content-Length from the body size, Cache-Control no-cache, and an optional Vary. For both GET and HEAD it compares the status, headers and body, and checks that sendBody is true only for GET. For 200 rows it also checks that the body is a view into the image rather than a copy. I skip that check for other statuses, since a 404 or 406 body is generated text, not image bytes. The test has to include the shared gzip answers support header and call respond with the accept lines.